When a command or a queued build runs today, all we keep afterwards is whether it started, its exit code and the first error line. We do not know how many errors, fatals, warnings and hints the compiler reported, or how long the run took. A project's own output also cannot go to a log file of its own: it only lands in the shared compile log or a temporary spool. I want each run to report its compiler message counts and elapsed time. A run should also be able to write its output alone to a per-project log file. Then a summary can show these per project and the user can open just that project's output.

Right now EjecutarComando builds its own ConsoleDecoder and ErrorLineScanner, and a lambda sends each decoded piece both to the scanner and to the CompileLog. At the end it finishes the decoder and the scanner and stores the first error line. The build queue's worker thread repeats that same decoder-plus-scanner wiring, except that it sends text into an OutputSpool. Adding message counting, timing and a per-command log file in both places would mean writing it twice. So I'll move the per-output pipeline into one class, OutputCapture. It decodes the bytes, feeds the ErrorLineScanner and a new CompilerMessageCounter, and appends to the command's own file, then returns the decoded text so each caller can still send it where it wants. Complete(run) finishes the scanner and counter and fills in error_line, messages and log_file, then closes the file. That only works if CommandRun gains messages and log_file plus seconds.

The log file must never make a run fail. If creating it fails, I clear log_file_, so the run reports no file. If an Append fails partway, say on a full disk, I drop the file and keep capturing. In that case log_file still names the partly written file, which seems acceptable, but it is worth noting. Empty decoded pieces skip all the work. The timing uses steady_clock around RunCaptured. In the queue the timing and Complete sit after the try/catch, so a run that throws still gets a duration and its counts. The queue only needs the spool when the capture has no file of its own. EjecutarComando gains a defaulted project_log parameter, so existing callers stay as they are.

The includes for text.h and error_detection.h move into the header, because OutputCapture's members need them. The queue file no longer needs them directly. Tests should pin down the counter across all three message formats: messages split across Feed calls, one count per line, and summaries like "0 Error(s)" not counted. They should also check that the capture returns decoded text unchanged, that the file receives it, and that a bad log path leaves log_file empty while the counts are still right.